Settings and onboarding each have their own widget for text labels (FormText and WizardLabel) and their own on/off switch (SwitchButton and ToggleSwitch). They do the same job in two places. I want one shared label and one shared switch that both screens use. That keeps them looking and behaving alike, and it means only one version of each needs upkeep.

This test file currently includes "Views/Settings/FormText.h" and "Views/Settings/SwitchButton.h". Those headers are settings-specific, while onboarding has its own WizardLabel, SymbolView and ToggleSwitch. I'm moving the text label, symbol label and switch into the Styling folder, next to FocusRing and GlassSurface. Settings and onboarding will share them: the text label becomes TextLabel, and SwitchButton moves there while keeping its name. For this file, the change is to drop the two Views/Settings includes and include "Styling/SwitchButton.h" and "Styling/TextLabel.h" instead. The test probably still uses SwitchButton by name. It may also rely on the label type, and that still needs a look for any remaining FormText references.

The other users also need updating. SettingsSection and SettingsPane construct FormText, and the onboarding scaffold, welcome screen and wizard parts use WizardLabel and SymbolView. The accessibility test builds a ToggleSwitch for the "wizard switch" case, which becomes a SwitchButton. In the scaffold test, findChildren<WizardLabel*> turns into findChildren<TextLabel*>. That search must still find the visible header titles, or the test stops checking anything. The existing tests should keep passing with only the type names changed.